The import fuzzer only checks an import whose glyphs all fit in memory. When a font has more glyphs than the import may hold, the glyphs go to a spill file and are merged back from there, but that path is never fuzzed, because fuzz inputs are far too small to pass the usual bound. I want the fuzzer to also run imports that keep only a few glyphs in memory, and to require that they leave exactly the same image as the in-memory import.

Today `import_into` writes the fuzzed text to a temporary font file and a temporary image, then calls `patch_text_font(rom, path)` with no bound of its own. Then `LLVMFuzzerTestOneInput` compares the image it gets against `want`, which holds the rows written one by one in file order. With inputs this small, the glyphs always stay in memory, so spilling and merging back in file order go unchecked. That is the code most likely to break with repeated codes, where the later glyph must win, and with a Ctrl-Z that ends the text early.

I'll give `import_into` a `held` argument and pass it through to `patch_text_font`. The fuzzer then imports twice: once with `kGlyphsHeld`, the normal case, and once with `h % 4`, so each input holds 0, 1, 2 or 3 glyphs by its hash and nearly any input with a few glyphs spills. Deriving the bound from the hash `h` keeps each run deterministic and costs no input bytes, and the fuzzer still reaches every small bound. A second fuzzer would repeat all of this setup for no gain. Whether a bound of 0 is accepted, or means something special, still needs a look in `patch_text_font`.

Both calls must give exactly `want`, and the second gets its own message so a failure shows which path went wrong. The header comment should also say that the result must not depend on whether glyphs are held or spilled. The check on `write_changed` stays as it is.